Every draw currently hashes every row of both frames while searching for a scroll shift, even when nothing or only a row or two has changed, such as an idle frame or a typed key. Those common frames should stay cheap, with the output unchanged.

Today `find_row_shift` takes a scratch vector and, for each row, runs an FNV-1a pass over every cell of both `previous_` and `current_`, byte by byte through each symbol. That happens on every draw that isn't a clear. Then `append_changes` compares every cell again. A shift only pays off if it spares at least two rows and brings in one, so with fewer than three changed rows the search can't win. I'll first mark the changed rows with a cheap cell comparison and only hash and search when at least three differ. To make that work, hashing moves out into `hash_rows` and `find_row_shift` takes the two hash vectors. The hash itself becomes word-wise through a new `Symbol::hash()` instead of per-byte.

The header comment has to say the hashes must come from `hash_rows` over the same buffers. After a shift, the band's rows must be marked changed again, because `shift_rows` blanks rows in `previous_`. On a clear, every row is marked changed. `append_changes` now skips unmarked rows, so the skip has to keep the running cell index `i` advancing by the width. Tests should pin down three things: an idle frame writes nothing, a two-row change is drawn without a shift, and a scroll still emits a shift with the incoming rows drawn.